The showcase/demo window has a "Call-out pop-up; group boxes" section, but it gives no way to see the filtered edit control or the digital display control working. Both are ported widgets that need visual checking. We want this section to also hold a numeric-only edit with an ellipsis button and a few digital displays: a plain value, a negative value, and a rounded one with mixed characters. That lets us catch rendering and input regressions by eye, next to the other widgets. The section caption should say it covers these controls.

The SecPopup section is a TAdvPanel at QRect(688, 418, 328, 274). Its caption names only the call-out pop-up and group boxes. Inside it there are group boxes built by a local `group` lambda, including GrBMapRpmRange at (166, 150), and the AdvGwBConnectOnlyTo1 glow button across the top at (8, 24, 312, 28). The space between that button and the lower group boxes, roughly y 58 to 146, is free, so I can use it without resizing the panel or moving the existing children.

I'll use the file's existing Place<T> helper. The TYEdit goes at (8, 60, 150, 24), with etFloat character filtering, an ellipsis button and the starting text "12.5", so both the filter and the button rendering get exercised. For the displays I'll write a small `display` lambda like `group`, which sets the caption and the rounded flag. I'll create three: "12.5" beside the edit, "-1" underneath it, and "AB:3" rounded to its right. Together these cover a decimal point, a minus sign, letters with a colon, and both corner styles. This needs the DigitalDisplay.h and YEdits.h includes. I'll also update the section caption so it says what the section contains.

The displays and the edit probably draw with system colours such as button shadow and dark 3D shadow. ColorToQColor currently has no mapping for those system indices (16 for clBtnShadow, 21 for cl3DDkShadow), so they would fall through to the default case. Those two cases need to be mapped to the palette's Dark and Shadow roles. A check for this section should confirm that the edit rejects non-numeric input and that all three displays render their captions inside their rectangles without overlapping the group boxes below. It should also confirm that the rounded variant differs visibly from the square ones.